When an array execution fails, the error it reports can only be reached by rethrowing a stored exception, so callers cannot read the database error, with its statement text, directly. The per-row failure should be kept as the database error itself. Also, logging a vector of buffers and a list of buffers should share one formatting routine beside the statement code, so the two printers cannot drift apart.

In executeArray, both the execution step and the later check with Accept::SuccessWithInfoWithData catch ASError, attach the SQL via setStatement(sql_, std::string()), and store std::current_exception() in result.error. The second block also has a catch (...) that stores any exception the same way. A caller wanting the message or statement must rethrow and catch again. I will store the caught ASError itself; the type of result.error has to change accordingly, probably to an optional ASError, which still fits the existing !result.error test. Since only database errors belong there, I will drop the inner catch (...), so other exceptions go to the enclosing try's catch (...). What that outer handler does with them, and every caller of ArrayExecution that rethrows the error, still need a look and an update.

The operator<< for BufferVectorPrinter currently sits in the cursor source as a copy of the BufferListPrinter loop. I will put one template writing loggedValue entries separated by ", " in an anonymous namespace here, and define both operators through it. Then I will delete the cursor's copy. Tests should pin that a failing array execution exposes an error carrying the statement text, that a non-database exception is not recorded as a row error, and that both printers produce identical output.